After switching the spoken language, the window comes back with no control holding the keyboard focus, so keyboard and screen-reader users have to hunt for their place. The page shown should get its usual entry control focused, as when moving between pages.

When the language changes, remakeInSpokenLanguage rebuilds the window and walks the case's pages from OpeningStep, showing worked-out results until it reaches the page the user was on or the page that stops the case. Then it calls showStep. The control that had the focus lived in the window that was replaced, so nothing holds the focus now. showStep only moves the focus when the current focus sits inside the outgoing panel, so it does nothing here. I'll pull its focus-placing block into focusEntryOf, which takes the page's focusOnEntry, else its first stop, and uses takeFocus for a NumericField. I'll call it unconditionally after showStep in the remake. I'd rather not make showStep always grab the focus, because its guard is what keeps a screen reader from reading Exit and the new page's first control during an ordinary step change.

The walk over the pages is duplicated in openCase, so I'll share it as showWorkedOutUpTo. It returns the last page shown and stops at `last` or at results.reached, whichever comes first. openCase passes reached for both, which keeps its current behaviour. A test should switch language on a later page and check which page is shown and which control has the focus. Naming the budget options and starting the probe in the chosen language probably helps with that.